When a verb like "tell" or "explain" has an addressee, the addressee's frame moves words between the verb group and the rest of the clause. It can drop a preposition like "to" and put in a case mark after the person. Afterwards the row positions recorded for those parts no longer match the words that moved, so later steps cannot tell which looked-up row a word came from. Each moved word should keep the row it had in the sentence. A case mark that the frame inserts should carry no row. This must hold for all three sentence shapes below.

Today the tests for addressees stop at `FindAddressee`. They check which words count as the addressee, the thing and what follows the person. They never look at the `Constituents` after `MoveThingToRest` has rearranged them. `PlaceGivenPhrases` fills `VerbGroupRows` and `RestRows` beside `VerbGroup` and `Rest`. Those row lists only stay useful if every move of a word carries its row along. The frame also inserts a case mark that has no source row, so it needs the `kNoRow` marker rather than a borrowed or shifted index. If the row vectors are left as they were, or are rebuilt by position, every word after the change point points at the wrong row.

The check I want runs the real pipeline. It looks up the rows, places the given phrases, finds the addressee with `whQuestion` false, and then applies the move. It asserts on the words and on both row lists. I'll write a small fixture helper that returns nothing when no addressee is found, and the test asserts that one is found. This avoids hand-building `Constituents` with rows, because the point is to confirm that `PlaceGivenPhrases` and the move agree with each other.

Three shapes cover the edge cases. In "tell him about the news", everything sits in the verb group. The person and the trailing phrase go to the rest with their rows 1, 2, 3 and 4, and the inserted mark after "him" has no row. In "tell" plus "to the teacher", the "to" at row 1 disappears. The rest then holds rows 2 and 3 followed by the mark, so a dropped word must drop its row too. In "explain the news to the teacher", the thing stays in the verb group with rows 0 to 2. The teacher keeps rows 4 and 5, with the mark last. Each case carries the verb group text in its failure message so a failing shape is easy to spot.

`MoveThingToRest` itself probably needs to change so that it splices the row vectors in step with the word vectors. It should append `kNoRow` wherever it adds the case mark. I should also look at whether the wh-question path moves words the same way, since it may need the same row handling.